The preferences dialog tests have grown long and repetitive. Start-at-login success and failure live in two separate tests with their own setup. Widget lookups spell out `findChild` with `QStringLiteral` every time. Several checks repeat what other tests already cover, such as the log-size clamping rules and the autostart entry path. Settings are checked one key at a time, so a stray write to some other key would go unnoticed.

I want these tests shorter and easier to read, with the same behaviour covered. Where it is cheap, they should be stricter: the whole settings map should be compared, not a few keys.

At present the file checks log-size typing rules through a table of named `Case` structs. A fixture opens `FrmPreferences` over a program folder, with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`. Four dialog tests then run.

- The first writes and removes the autostart entry.
- A second, separate test plants a plain file where the autostart folder belongs and expects a critical message.
- The double-click test checks the two opposing boxes and a handful of settings keys individually.
- The log-size and language test retypes sizes, re-checks clamping of "0700" to "512", counts the language entries, and repeats `findChild<...>(QStringLiteral(...))` throughout.

Much of this duplicates `LogSizeBoxRules` or assertions made elsewhere, and the per-key checks cannot catch a write to an unexpected key.

I'll fold the two start-at-login tests into one, since the failure case is just the next click on the same box. The catch is that after the first half, the autostart folder already exists, possibly empty. Writing a file at that path would then fail. So I'll first remove that folder recursively with `QDir`, then write "not a folder" there, click again, and expect:

- the box unchecked,
- exactly one `Critical` message,
- its text naming `Tarvok.desktop`.

Asserting exactly one message also covers the old "no prompts on success" check, so that line can go.

I'll drop a few checks:
- `autostart::entryPath()` is implied by reading the file at the expected place.
- The extra `isEnabled(program)` check is implied by the reopened dialog showing the box ticked.
- The initial unchecked state is implied by the first click writing the entry.

I'll also drop `ASSERT_TRUE(config.isValid())`. A broken temporary directory would still surface as failing file checks.

For the double-click test, I'll click through both boxes plus `ChkPopup` and `ChkMinimized`. Then I'll compare `settings.values` with the full expected map: the six keys `CloseConDBClick`, `FilePropertyDBClick`, `Language`, `LogSize`, `PopupAlert` and `RunMinimized`. That pins both the values and the absence of anything else. The `doubleClickModeChanged` spy still checks for one emission carrying "0".

In the log-size test I'll snapshot the settings on open. I'll append "3" rather than clearing the field, change the language, press Escape, and then require the map to be identical and no prompts raised. The "0700" → "512" clamp belongs to `LogSizeBoxRules` and goes. The check that `LogSize` stays "100" after an invalid "a" also goes, because the final OK path exercises the write anyway.

I'll add a small `find<Widget>(dialog, name)` template in the fixture to shorten lookups. The language count check is incidental, so I'll remove it. The comment becomes "previews its OK button", because only the OK caption is asserted. The case table becomes an anonymous const struct array iterated with `const auto&`.

The includes for `QDir`, `QFile` and `QTemporaryDir` look redundant here. Those classes are still used (`QFile::encodeName`, `QDir::toNativeSeparators`, `QDir` for removal, the `config` member), so they probably come in through the shared test support header. I need to confirm that before removing them, or the file won't build.

What the tests must still pin down:
- The entry's quoted `Exec` line and its removal on uncheck.
- The box reflecting the truth after a write failure.
- Mutual exclusion of the double-click boxes.
- Escape leaving settings untouched.
- The invalid-size message and its title.
- The Japanese OK caption preview.
- The two messages shown when OK is pressed.